Pausing a video-frame extraction does not pause it. The request's pause flag is honoured elsewhere, but the running vdub keeps extracting frames until it ends. A paused job should hold vdub where it is and let it continue on resume, while a stop should still end it, held or not.

Right now TBatchDistillVideoFileFrame runs the batch through a QProcess inside a local event loop. It exposes only Cancel(), which goes through CancelHook_ to kill the process and quit the loop. Nothing outside can reach the live process to hold it, so TVdubFrameSource's watch timer can only cancel or poll, and a pause request has no effect on vdub. I will add Suspend(bool Hold) on the same model as Cancel(). It calls a SuspendHook_ that RunBatch sets while the loop runs and clears next to CancelHook_. The hook sends SIGSTOP or SIGCONT to the process. That works only because the batch execs vdub, so the QProcess pid is vdub itself and not a wrapper shell. I will note that in a comment.

The hook has to check that the process is Running and the pid is positive, so that no signal goes to a dead or unstarted process. In the frame source I will track the suspended state and call Suspend only on a change and only while the extractor is running. A pending cancel overrides pause, so a held vdub never blocks a stop. That path still needs a look: killing a stopped process should end it, but I want to confirm the loop exits promptly. Tests should pin down that a paused run makes no progress and resumes afterward, and that a stop during a pause finishes.